When the system's pictures folder is missing, for example on a fresh home, the main window's file and slideshow dialogs start there anyway and offer its name inside the home folder. The dialogs should open in a folder that really exists, falling back to home.

Today Main's constructor takes the writable Pictures location from QStandardPaths and falls back to the home folder only when that string is empty. It does not check whether the folder exists on disk. The result is copied into loadRememberPath, saveRememberPath and diaRememberPath. With a path that does not exist, the file dialogs probably put that name inside the home folder instead of showing a real directory. The fix is to fall back to home whenever the Pictures path is empty or does not exist. I would rather fix this once in the constructor than check the path in every dialog call.

The startup test should pin this down. It should assert that loadRememberPath names an existing directory. It should also assert that diaRememberPath equals it, which confirms the slideshow's remember path still comes from the same starting value. The test file needs QDir included for the check.